Voronoi cell building accepts positions that are NaN or infinite, with no clear error. Density and speed measurement only find out that the Voronoi settings are bad partway through the work. I want both rejected up front with a clear message. I also want the header to say how precise the cell areas are.

Today `checkSettings` is a free function in the anonymous namespace of the Voronoi source. Only `VoronoiCells::build` calls it, so `DensitySpeed::measure` cannot check `settings.voronoi` alongside its own speed-frame check. Nothing in `build` tests the positions before they are rounded to the grid. A NaN or infinite coordinate probably slips past the span check and into the 32-bit conversion. I will make `checkSettings` a public static member of `VoronoiCells`, keeping the same three checks and messages. `build` keeps calling it, and `DensitySpeed::measure` calls it right after the speed-frame check, before the empty-crowd test. A separate validator type would be heavier than this needs.

In `build`, after the settings check and before the empty-positions return, I loop over the positions and reject any non-finite x or y with "a pedestrian's position is not a finite number". I also update the header comments: they mention the new failure case, and they say that Boost.Geometry snaps corners to about 1e-7 of the operands' extent. Tests should cover a NaN position, an infinite one, and bad Voronoi settings reaching `measure`.